The simulated plant runs at 1700 kg/m3, which is the bottom edge of the workstation's density chart, so the trace hugs the axis. The density also follows its setpoint almost regardless of what the dilution valve does. The simulator should run where the charts look: the density mid-range and the valve mid-travel. The valve should be what actually holds the density in automatic mode, moving at a believable actuator speed.

Today PlantValues starts PLS, PLSZ and _PLSZ at 1700 and VODA1 at 35, and the simulator's setpoint option also defaults to 1700. In Step, the density is pulled toward PLSZ itself, with only a small valve offset of 0.6 per percent away from 35. In manual mode the target is the setpoint plus a sine. In automatic mode the valve creeps by 0.04 times the error plus noise. So the setpoint, not the valve, decides the density, and the valve just random-walks. I move the working point to a 1900 setpoint and a 40 % valve. I keep those two numbers as named constants in PlantValues so the default values, the model's new state and the command-line default all share one source.

In the model, the undiluted suspension should settle well above the setpoint, and each percent of valve opening takes density off, with the feed disturbance widened. A PI loop on a filtered density then drives the valve, limited to 1 % per second. For that the class needs two new members: the filtered density the controller sees, and the integral term, both starting at the working point. The integral must be clamped so it cannot wind up against a fully closed or fully open valve. In manual mode, and while the plant is stopped, the integral tracks the valve so that automatic mode takes over without a bump. A test should run an hour in automatic and check that the density stays within ±25 of the setpoint, the valve stays near its working point, and no valve step exceeds 1 %. It should then lower the setpoint by 150 and check that the valve opens and the density follows.